The program has no way to tell its users that a newer version exists. It also gives other desktop programs no way to read its status, such as the nickname, the channels, whether it is connected and the profile. The windowed program should look for updates at start, and the status should be published on the session bus. The headless program (bots, file servers) should not look for updates unless the user asks for it with a new command-line option, `--check-updates`.

Right now the entry point parses `--headless`, `--home` and a launch file into TOptions, and then builds either the headless front or the windowed one. Update checking and status publishing are going into a per-form TLocalServices object. TMainForm creates it, starts it in Create and stops it in Shutdown. TMainWindow gives it the callback that shows the update dialog. The entry point only has to set two static switches before any form exists. PublishOnBus is set first thing in main, before either front is built, so both fronts publish. CheckForUpdates is set in ParseOptions, and it is true unless the program is headless. A headless run turns it back on only with `--check-updates`. A bot that phones home without being asked would surprise people, and a headless run has no window to show the result in anyway. I still need to check how a headless update notice is reported when ShowUpdateWindow was never set, probably just logged.

I use static switches instead of adding fields to TOptions. TMainForm builds the services object in its constructor, and options never reach that point. Setting the flags in main and ParseOptions, before any form exists, keeps the order clear. One edge case to check: `--version` and `--help` exit inside the parser, so the flag is never read. A test should confirm three things. Windowed runs check for updates. Headless runs do not. `--headless --check-updates` does.